Matrices whose magnitudes sit near the ends of the double range give wrong factorisations and inverses. LU and QR of a matrix of subnormal numbers, or of very large ones, come back with NaN or with updates rounded to the subnormals' coarse spacing. inv of a matrix that mixes a row of 1e-300 with rows of 1e300, or has one subnormal column, overflows or turns to NaN, even though its inverse is of ordinary or merely overflowing size. These factors and inverses should be right, up to the rounding of their final elements. Matrices in the ordinary range should give exactly the results they give today.

This scaling header already has `safe_range_edge` and `scale_by_power_of_two`, which multiply every element of a dense matrix by 2^e, and `unit_direction`, which rescales a vector before normalising it. Nothing yet lets a factorisation run in scaled units and then hand its result back in the matrix's own units. The callers I am about to change (LU's `linpack_factor` and `dense_real_decompose`, `qr` and `qr_decompose`, and dense `inv`) work on the raw magnitudes. Elimination on subnormal entries rounds every update to their spacing or divides by a subnormal pivot. On huge entries it multiplies two large numbers into Inf and then takes Inf minus Inf.

For LU and QR one power of two is enough. If A is multiplied by 2^e, L and Q are unchanged and only U or R carries the factor. So the callers take a copy scaled by `safe_range_exponent` and factor it. Then `scale_upper_triangle_by_power_of_two` multiplies only the i <= j part by 2^-e. Scaling the whole result would corrupt the multipliers stored below the diagonal, so that helper exists rather than a reuse of `scale_by_power_of_two`. Because the scale is a power of two, it is exact except where an element leaves the doubles, and U is rounded once on the way back. The helper returns early when e is 0 or there are no rows. It handles a wide or tall result by bounding i with min(j, rows - 1). It skips a null imaginary part, so real matrices cost nothing extra.

For inv one scale is not enough. A row of 1e-300 among rows of 1e300 cannot be brought into range by any single power. So I add `equilibrate_by_powers_of_two`, which scales rows and then columns so that their largest magnitudes lie in [1/2, 1), and which records the exponent vectors `row` and `col` in a `power_of_two_equilibration`. Then inv(A) = 2^-col inv(A') 2^-row, and the caller in the inverse code scales element (i, j) by -col[i] - row[j]. Each element is rounded once.

The column exponents need care. If I scaled the rows first and then measured columns, 1e-300 in a row of 1e300 would drop below the doubles and its exponent would be lost. So each element's exponent minus its row's exponent is computed from `frexp` on the unscaled value. Since each element is at most its row's largest, these column exponents are never positive, so only a column exponent below -`equilibration_edge` counts as far. A row counts as far when its exponent's absolute value exceeds the edge. Zero or non-finite entries get exponent 0 and are ignored for columns, so an all-zero row or column, or a NaN or Inf, adds no scaling. The complex size is the larger of the two parts' magnitudes.

I gate all of this on `equilibration_edge`, set at 450. Below it `active` stays false, the exponent vectors are cleared, and the matrix is left as it was. Ordinary matrices then keep their own rounding, and inv takes its old path on the original matrix. I keep the new `<vector>` include for the exponent vectors.

Tests should pin down several results. inv of a matrix mixing rows of about 1e-300 and 1e300 should be finite where the true inverse is. LU and QR of a matrix of about 1e-320 should come back without NaN, with U or R matching the scaled factors times the power. A matrix with one subnormal column should invert correctly. An ordinary matrix should give bit-for-bit the same LU, QR and inverse as before. A complex case should check that both parts are scaled.